The end-to-end viewer drivers each repeat the same startup sequence for the cube viewer. It sets the program profile, installs the end procedure, calls Main, checks for the main form and resizes it. Keeping that copy-pasted boot in sync across drivers is error-prone. Each driver should open its main window through one shared step.

Right now the shot routine in this driver starts the viewer by hand. It calls hl::setProgram with the CubeViewer profile, registers hl::cv::subReleaseProgram as the end procedure, runs hl::cv::Main on the folder, returns 2 if hl::cv::objMainForm is null, and otherwise resizes the form to 1100 by 760. The save-report driver does the same, and the description driver does it at 1000 by 700. Three copies will drift the first time startup needs another step. I'll move the sequence into a shared test helper, hltest::startViewerWindow(folder, width, height), declared in tests/e2e/viewerstart.h. It returns the form, or null when none exists.

Width and height stay parameters because the drivers use different sizes. The caller keeps the "return 2" on null, so exit codes don't change. The includes of common/runtime/program.h stay as they are. Probably they are still needed elsewhere, but that needs a look. A test should check that each driver still exits 2 when no main form appears, and still produces its screenshot at the same window size.